When an alarm fires and the day file holding its schedule cannot be read, the main window says nothing about it. The alarm lookup also goes through its own path instead of the book the window already uses. Unreadable day files met by alarms should be reported to the user the same way as any other read problem.

The main form builds the ScheduleBook in FormCreate and wires the alarm centre's clock and popup callback in readAlarmSettings. The alarm centre, though, looks schedules up by data folder on its own. A day file it fails to read reaches the form through no channel, even though the form already has NoteLoadProblem and ShowLoadNotices for read problems found elsewhere. The centre is gaining a book setter and a read-problem callback. On the form side, I hand it m_book right after the book is made in FormCreate, so both share one cache and one view of the days. The book outlives the centre's checks, or this needs a look at teardown order.

In readAlarmSettings I set OnReadProblem next to the other callbacks. It passes the failed result's message to NoteLoadProblem and then calls ShowLoadNotices, so the notice shows at once, because alarms fire outside any load pass. The alarm's own popup also names the file, so the user sees it twice. That is deliberate. The alarm-check test, where the day file's path is a folder, pins that the popup still shows, names the file, carries no record, and that exactly one Failed result with that path is reported.